The single-copy test for the Windows build does more than its name says. Besides checking that the starting copy ends only earlier copies of its own name, it captures the starter's standard output and requires it to begin with "started as station". That ties the test to a greeting's exact wording and to how the child writes and flushes its output, none of which is what the test is about. I want the test to pin down only the single-copy behaviour: the starter exits cleanly and only the right copies are ended.

Today `Spawn` takes optional `input` and `output` handle pointers. Only when both are given does it create two pipes, mark the parent's ends non-inheritable and hand the child a pipe for standard input and another for standard output, with standard error going to the parent's. In `TheStartingCopyEndsEarlierCopiesOfItsNameOnly`, the starter gets both. The test writes "go\n", waits for exit code 0, then does a single `ReadFile` of at most 63 bytes from the output pipe and compares the first 18 characters with "started as station".

That last check is the weak part. One `ReadFile` returns whatever is in the pipe at that moment, so it depends on the child writing the whole greeting, and flushing it, before the read. It also fixes the wording of a message that is not part of the single-copy contract. If the text changes, or the child's buffering changes, this test fails even though the behaviour it is named for still works. The other checks already cover what matters: the starter's exit code and which of the earlier and later copies are still running.

I'll drop the `output` parameter entirely rather than keep it and just skip the comparison. No other caller needs it, and a pipe nobody drains is worse than none, since a chatty child could block on a full pipe. `Spawn` then creates a pipe only when `input` is given. In that case the child's standard output becomes the parent's own standard output handle, matching how standard error is already handled, so anything the starter prints still shows up in the test log. The cleanup after `CreateProcessW` loses its `outWrite` close. Only `inRead` remains, and it is still closed whether or not the process started. When `input` is null nothing changes: no `STARTF_USESTDHANDLES`, so the child gets the default handles as before.

One edge to keep in mind: the parent's standard output handle is passed with inheritance on (the `TRUE` in `CreateProcessW`). That is fine because it is the handle the child would normally get anyway. The write end of the input pipe still has inheritance cleared, so the later `Spawn` calls do not inherit it, and closing `input` after writing "go\n" still gives the starter end-of-file.

After the change, the test should still require that `Spawn` returns a non-null starter and that the starter exits with 0 within the 60000 ms wait. The existing checks on the copies stay as they are: earlier copies with the same name are ended, copies under other names are left running, and the later copy survives. Nothing should depend on what the starter prints.